Scanning for Bluetooth LE remotes and connecting one through the dongle can each take a long time, because the collector answers late. While a scan or connect waits, it holds one of the program's task workers. A few pending scans or connects can therefore occupy every worker, and then the page's other commands, such as status queries, stop answering until the collector replies. Scans and connects should wait for the collector without tying up those workers. The errors and reply text the front end receives must stay exactly as they are today.

Right now scan_ble_remotes and connect_ble_remote look up the collector's command channel, then call pools.run_blocking with the job. run_blocking queues the job on the blocking pool and then calls future.get(), so the calling task sits on its task worker for the whole wait. After that the command turns the result into one of three answers. A failed job becomes fill_message with kScanJobFailed or kConnectJobFailed. An error reply from the collector passes through unchanged. A good reply becomes JSON through scan_results_json or connected_remote_json. The task pool defaults to four workers, so four commands waiting on a slow collector are enough to starve everything else on the page.

The fix is to stop blocking the task. CommandPools gets an await_blocking that runs the job on the blocking pool and then hands the result to a continuation, which it submits as a new task. Nothing holds a task worker while the device wait is in progress. If the task pool has already stopped, the continuation runs on the blocking thread, so it still fires. If the blocking pool refuses the job, the continuation gets kBlockingPoolStopped at once. One alternative is to enlarge the task pool, but that only moves the limit. Another is to spawn a task that calls run_blocking, but that still parks a worker in future.get(). A continuation is the only choice of these that frees the worker.

Because the result now arrives later, the commands can no longer return an expected string. They take an AnswerPath and return void. The early "not ready" case also has to go through answer, using return answer(...) so the function still stops there. The three-way mapping is the same in both commands, so I put it in a small answer_with helper. It is templated on the reply type and the JSON function and captures the job-failed message. This keeps the error text and the JSON exactly as before. The kBlockingPoolStopped text matches the old literal, and run_caught keeps the same texts for exceptions, including "unknown failure". I only fix the comment that wrongly said the text was empty.

Other code has to follow. The header declarations need the new signatures and must include the dispatcher header for AnswerPath. The dispatcher bodies that call these two commands probably need to take their answer for later, through something like CommandCall::answer_later, and pass it in; I still need to check those call sites. I also need to confirm that answer_with captures the job-failed message as a string_view into constant storage, so it outlives the command. It should, since the messages in ble_cmd_msg are probably constants.

For tests, I want to pin down that four scans or connects waiting on a collector that answers late still let status and other commands answer first. I also want to check that a body which throws, including one that had already taken its answer for later, still answers its page exactly once with the right failure text, and that the failure is reported once.